Several tests simulate a full disk at a high level: the backup, compaction and restore flow, the settings file on shutdown, and zip archive creation. Each one guesses how large packed or written data will be, some using random bytes. These tests are slow and brittle, and they repeat what the low-level write tests already prove. The full-disk guarantees (a failure is reported, the old file stays intact, no stray files are left) should be checked once at the file-writing layer. The higher-level tests should go back to testing their own behaviour.

Right now `archiveOnAFullDisk` fills a source file with 20000 random bytes and caps the disk at 10000. It then expects `zip::Writer::close()` to throw and only `ZEVO.MDB` to remain. After that it checks the sync observer and sync fault, then removes the archive and writes it again to confirm the entry names. The backup test `fullDiskChangesNothing` goes further. It packs random data larger than the database and picks one limit that leaves room for the database copy but not the archive. Tests like these depend on compression ratios and on how each layer stages its temporary files. Those are exactly the details that should be free to change.

I'm keeping the one part of the archive test that is its own concern: a closed archive is synced by name, then its folder is synced, and a failing folder sync counts as a failure. The source shrinks to a small "db" file, and the archive sits in the `voll` folder from `neuerOrdner`. The closing rewrite loses its purpose once there is no failed attempt before it. The settings full-disk test and the backup, compaction and restore block go too, along with their now-unused includes such as the `dateigrenze` header.

What is left to guard the behaviour is the low-level write tests. The separate text-writer message test folds into the `writeText` helper. The helper now returns false only when the error text ends with "<name> konnte nicht geschrieben werden. Die bisherige Datei bleibt unverändert.", so every full-disk case there also pins the German message. The workbook test still asserts a `vb::Error`, unchanged bytes and a folder holding only `Liste.xlsx`. The file-copy test keeps its check on the copy's permissions.